The Jet test database builder can only produce files whose header says nothing beyond the format marks, so every built file behaves as a Windows-1252, General-sort database. It also cannot produce Memo columns or Jet 4 text stored in compressed form. That leaves the reader untested for Jet 3 files in other code pages, such as Cyrillic, Central European, Arabic or Japanese, and for Memo and compressed-text values. Test authors need to choose a file's code page and sort order, and to declare Memo and compressed text columns.

The builder documents page 0 only as a zero byte, "Standard Jet DB" at offset 4 and the format byte at 20. It carries no code page or sort order. The reader now takes its Jet 3 text code page from the database header, so a Jet 3 file in another code page cannot be tested without a header that names one. The page builder already gains a routine that lays out the header the way the engine reads it: the code page at 60, the sort order at 58 for Jet 3 or at 110 for Jet 4, and the 126 (Jet 3) or 128 (Jet 4) bytes from byte 24 combined with the RC4 key stream. I don't want to duplicate that layout and masking in the database builder. So I keep a `JetHeaderFields` member, defaulting to 1252 and General, and let the builder override it. Build probably has to pass that member to `MakeHeaderPage` for page 0; I still need to check that in the source file. Existing tests rely on the defaults, so they should read the same.

For columns, I add type 12, Memo, as a variable column whose value is written inline as a long-value reference. Its definition length is 0. I also add a `compressed` flag that only affects Jet 4 Text and Memo. For Jet 3, cell text goes into the row as raw bytes, so the header comment has to say that a test supplies them already in its header's code page. For Jet 4, the text is UTF-8 written as UTF-16.

Tests should cover Jet 3 names decoded under headers for 1251, 1250, 1256 and 932. The 932 case needs a two-byte character whose trail byte is 0x5C, so it is not split at a backslash. Other tests should check that Memo values read back from inline storage, that compressed Jet 4 text decodes, and that a default-built file still reads as 1252.